The name-forms test file does not match the project's formatting style, and neither do several other test sources. Its project includes are out of alphabetical order, and its data-driven tables put each row's name, input and expected value on one long line, some of them very wide. The formatter would rewrite these lines, so any formatting check flags the file and every later edit picks up unrelated churn. I want these tests in the form the formatter produces, with no change to what they test and every row name and literal kept exactly as it is.

The file tests three things: the dotted-name form of directory names, how a home-directory value resolves to a UNC path, and how the volume root is taken from a path. Each has a `_data` slot that fills a QTest table with `QTest::newRow(name) << input << expected`. Today each row sits on a single line, so the rows for `resolveHomePath_data` run very long, such as "blanks at the ends and around the comma" with its padded NDS value. The include block also has "nwclient/Workstation.h" ahead of "nwclient/Client.h". That is out of order, since the other project headers are sorted.

The cause is simple. These lines were written by hand and never run through the formatter, or they were written under older settings. The sibling test files show the same thing: `<QtTest>` sits before the system headers instead of after them, long string concatenations are not wrapped, and lambda arguments are laid out by hand. So the fix is to make this file, and probably the others, byte-for-byte what the formatter emits. Hand-tuning rows to look nicer would only be undone the next time someone runs it.

For the includes, I move Workstation.h down so it follows PathParse.h and comes before the automation Registry header. The project-header block is then sorted. The Qt include stays in its own group below. For the tables, the formatter splits every `newRow` after the input, and the expected value goes on its own line, aligned under the first `<<`. I will take that even for short rows like "empty" or "no backslash". Keeping those on one line might read better, but it would not match the tool, and a mixed layout is harder to scan than a uniform one. In the one row whose name is too long for the aligned form, both streamed values go on continuation lines indented under `newRow`.

The main risk is in the literals. They are full of escaped backslashes, such as "NDS:\\\\TREE\\Org\\\\Unit" and "\\\\FS1\\USERS\\\\a", and doubled backslashes and trailing separators are the whole point of some rows, like "empty component", "double backslash inside" and "leading backslash reported". The strings must come through unchanged, including the leading and trailing blanks in the padded row. The row names must also stay exactly as they are, because they identify the failing case in test output. The number of rows and their order must not change either.

The same pass belongs on the other test sources that share this style: the client and configuration test, the trust test, and the run test against the real window. In those, the system headers come before `<QtTest>`, long concatenations are wrapped, and the `LateStore` search callback is re-indented. Their literals need the same care. One example is the multi-line TOML fixture split across two string pieces, which must still concatenate to the same text. I will not touch any test logic, and I will not reorder any include that a header depends on. Whether any header relies on being included before another still needs a quick look, though the test headers are probably self-contained.

No new test is needed, because nothing changes behaviour. What should hold is this: every data-driven test still runs the same rows under the same names and passes as before, and the formatter, run over these files, reports no further differences. A check in the build that fails on unformatted sources would keep them this way.